A screen reader can edit an amount field in ways that typing never allows. It can insert a whole pasted text such as "1.234,56 €". Today the field's filter refuses that outright instead of reading it as the number it stands for, as a keyboard paste does. The reader's text is also held to the typed length limit. Offsets outside the text, whether for the caret, the selection or an edit, are passed on as they are. The text-attribute range can also report an end past the text. Edits from assistive technology should behave like typing or pasting, and out-of-range requests should change nothing.

In the accessible text interface for AmountField, replaceText returns early on a read-only field. Otherwise it selects the range from startOffset to endOffset and calls insert. deleteText and insertText both go through replaceText. So every edit by a screen reader is treated as typing. It meets the key filter and the typed length rule, and it never gets the reduction that pasteNumber applies. That is wrong for the common case of a screen reader pasting clipboard text. setCursorPosition and setSelection forward any offset without a check, so a bad offset can move the caret or change the selection in ways the request never meant. attributes sets endOffset to the larger of characterCount() and the offset, which can lie past the end of the text.

The field is gaining replaceRange(start, end, text, Arrives). It replaces a range the way typing or a paste would, in one undo step. Out-of-range offsets, start after end, or a refused text leave everything unchanged, the selection included. I route the accessible edits through it. A single character counts as Arrives::Typed, so it still meets the filter and length rule. More than one character counts as Arrives::Pasted, so it is reduced to the number it stands for or refused whole. Deletion goes in as Typed with an empty text. I considered keeping the select-then-insert approach and calling reducePastedNumber myself. That would skip the field's own handling of a paste's length, which the validator now relaxes through m_pasteLength. It would also lose the single undo step. The read-only check moves out of this class. I still need to confirm that replaceRange refuses edits on a read-only field.

For the caret and selection I add an inText check that accepts offsets from 0 through characterCount(), the end included. setSelection requires index 0 and both ends in range. attributes always reports 0 to characterCount() and ignores the offset.

Tests should cover several cases. A screen reader's insertText of "1.234,56 €" into a German decimal field gives 1234,56. A multi-character insert longer than typedMaxLength still goes in. A single refused character changes nothing. A deleteText or replaceText with an offset beyond the text changes neither the text nor the selection. setCursorPosition(-1) and setCursorPosition past the end leave the caret where it is.